Building the list of candidate settings to offer for import from a setting file gets slow when the driver catalogue or the file holds many settings. For each offered setting, the code looks up its tables by name and compares its V table against every stored table one at a time, so the work grows with the square of the number of settings. The candidate list should come back just as it does now, with hex digits still compared case-insensitively, but the time should grow only linearly.

Right now ForImport lists the stored catalogue's setting names and calls GetTables(name, ...) for each one. GetTables resolves the name through GetIdByName, and that probably walks the section every time. The T and V texts go into a vector. Then, for each offered name, it does the same name lookup and runs std::any_of over the whole vector with a case-insensitive SameText. So there are two quadratic parts: the lookup by name inside the loop over names, and the linear scan per offered setting.

I'll drop both. The catalogue API gets a GetEntries that returns id, name and data file from one walk of the section, in the same order as GetSettingNames. It also gets a GetTablesById that reads CCMNT/CCMNV directly from an id, and returns empty strings when the id isn't valid, which matches GetTables' behaviour for an unknown name. I'll put the stored texts in an unordered_set after case-folding them. Keeping SameText would rule out hashing, so folding once to upper case gives the same equality for ASCII hex digits. Empty T or V texts still land in the set, exactly as they land in the vector today. That means an offered setting with an empty V still counts as known whenever some stored setting has an empty table, and I'm keeping that behaviour as it is. The import path can use GetEntries in the same way.

A test should check that the result keeps the offered order, that V matches case-insensitively against both stored T and stored V, and that names with unknown tables are still reported.